The menu command that checks for updates reads the Major, Minor and Release numbers from the server's reply with its own copy of the parsing code. The gateway request code has a second copy of that same logic. Both places should read the version in one shared way, so the rule for when a reported version counts cannot drift between them.

Today NachAktualisierungensuchen1Click finds the Version element, then VersionInfo inside it, and reads Major, Minor and Release with XmlElementInt, defaulting each to -1. It sets the host version and calls CheckVersion(false) only when all three are at least 0. THttpRequest::Execute does the same, except it looks for VersionInfo anywhere in the response and does not call CheckVersion. I am moving that logic into a ReadVersionInfo helper that returns an optional TVersion, and EvaluateReply will use it too. Here I keep the current scoping by passing XmlElement(response, "Version") to the helper rather than the whole response, so the update check still reads only the VersionInfo under Version.

The helper has to keep the current rule exactly: a missing or negative field means no version at all, and nothing is set. The three setters and CheckVersion should run only when a version is returned. Tests on ReadVersionInfo should cover a complete VersionInfo, one with a missing field, one with a negative value, and text that has no VersionInfo. A zero field still counts as valid.